The struct that describes one option in a usage line is named for a "spec", but what it carries is a constraint. It holds the option's name, its placeholder, the values allowed and whether the option is required, and Args checks the command line against it. The name should say that, so callers reading the header and the Args constructor see rules being enforced. The parsing behaviour must stay exactly as it is.

OptionsOfUsage walks a usage line and builds one OptionSpec per option word. It records the name without "--" and the placeholder when the next word qualifies, takes choices from a lower-case alternative placeholder, and sets required when the option sits at depth 0. Args then uses the vector to reject unknown options, decide whether an option takes a value, and enforce choices and required options. Everything about these structs is about what is allowed, so I am renaming the type to OptionRule. The constructor parameter and Check's parameter become rules, and the doc comment on Args changes to read "Without rules... With rules...". I am not splitting the type or adding a typedef for the old name, because a second name would keep the confusion alive.

This is purely a rename. The default empty vector still means "take any word after --name that is not an option as its value", and the error texts such as "unknown option --" stay the same. In the source file, Find, OptionsOfUsage's local spec and specs, and the constructor's spec pointer all follow the new names. Any other callers that name OptionSpec probably need the same update and still need a look. Existing tests should pass unchanged apart from spelling the type, and that is what shows behaviour is preserved.